Saving the plugin's state gets slow once a long take is loaded. Every save encodes the whole take as text again, even when the take has not changed since the last save. For the whole save it also holds the lock that the message thread's host calls share. So when a host autosaves from another thread, the message thread's host calls wait for a good part of a second. Saves should reuse the take's text until the take changes and hold that lock only briefly. The saved bytes must stay exactly what the framework's XML writer produces, so existing projects and loaders keep working.

Today getStateInformation takes messageStateLock and keeps it for the entire save. Under that lock it copies the session values, the two compare slots and the parameter state, and fetches the take. It then builds the session tree with the take in it and writes it with writeSessionTree. The take becomes a "TAKE" child carrying its pcm16 text, and the framework's XML writer goes through a text character by character. A 10 s take at 192 kHz is some 10 MB of text, so almost all of the time goes to that one attribute. It is paid on every save, and any message-thread host call that needs the lock waits for all of it.

There are two fixes, and they support each other. First, the lock only needs to cover the copy of the state. Building and writing the XML can happen after the lock is released, on the copies. The slots then have to be copied with createCopy rather than shared, because a shared ValueTree could change under the writer once the lock is gone. Second, a take never changes once it is shared. So its element text can be made once and kept, keyed on the take through a weak_ptr, so that a take that has gone away never matches a new one. The cache gets its own mutex, held while it encodes, so two threads saving the same take encode it once. Saving without a take resets the cache.

Caching the ValueTree or XmlElement of the take would not help, because the cost is in writing the text, not in building the tree. Writing the XML by hand would risk bytes that differ from what copyXmlToBinary makes. Instead I write the session without the take and splice the take's single-line element text in before the root's closing tag. If the root has no children it ends in "/>", which has to become ">" then the child, then the closing tag. After splicing, the byte count after the magic has to be rewritten. If the container ends in neither form, or the text is empty, the plain container is used unchanged.

The first test pins the splice against the framework itself. It builds a session with and without a COMPARE child and splices a take's text into it. It then compares the result with writeSessionTree of a copy that has takeToValueTree appended. The take includes a NaN, so unusual samples go through the same path.

In the processor tests, a sequence sets the first take, the first again, then the second, clears the take, and sets the first once more. Each save must carry the right pcm16 text, and each must survive a getXmlFromBinary and copyXmlToBinary round trip byte for byte. Then two host threads save in a loop while the test flips between two noise takes, for at least 200 turns and until there have been 100 saves. No save may carry text that belongs to neither take.

The lock test loads a 240000-frame take and waits with pumpUntil until only the test and the processor hold it. It includes MessageLoop.h for that, and it needs getMessageStateLock. A host thread saves five times. Meanwhile the test tries the lock whenever use_count is above 2, which means a save still holds the take. Getting the lock at such a moment shows the lock is free while the text and XML are written.